When the program sits idle with the caret blinking in a text box of the Team Manager or the Schedule Manager, each blink repaints far more than the box. The manager's whole window frame, with its title bar and borders, gets redrawn, and maybe the workspace behind it too. An idle program should cost almost nothing, but today it keeps doing full-frame repaints twice a blink. A blink should repaint only the box and the part of the manager directly under it. A test should make sure this stays true.

Right now the window registry's open() puts every manager form into a QMdiSubWindow that it creates with addSubWindow. It marks that sub-window delete-on-close and names it after the form plus "Frame". The form leaves its own background unpainted. So when a QLineEdit blinks its caret and asks for a small update, Qt has to find the nearest ancestor that paints an opaque background to draw behind the box. The form doesn't, so the request reaches the sub-window frame. A frame's paint draws its whole title bar and borders no matter how small the requested region is. That is why an idle caret costs a full frame repaint each time it shows or hides.

The fix is to have the form fill its own background. In open(), right after the sub-window is set up, I call form->setAutoFillBackground(true). The form then becomes the opaque ancestor and the repaint stops there, clipped to the box's area. The colour it fills with should match what the frame showed behind it before, so nothing looks different. I'll leave a comment at that call explaining why it exists, because without one it reads like a cosmetic tweak someone might remove.

I considered fixing it elsewhere. I could change the frame's paint code to honour the region it is asked for, but that means reaching into QMdiSubWindow's styling. I could mark the line edits opaque, but then every box on every form would need the flag, and a box with a frame or transparent margins could draw wrongly. Setting it once per form in the place that already wraps every MDI form covers every manager and every box in one spot.

The test goes in the program's UI tests, as a data-driven case with two rows. One uses the Team Manager's Textteamname box, opened with the mnuteam command. The other uses the Schedule Manager's txtHScore box, opened with mnuSchedule. The setup needs a team, 25 players and a game, so both managers have data to load. There is a timing trap here. Each manager closes the other windows through its Timer1 a moment after it opens. Closing and repainting those windows would pollute the log. So before recording anything, the test waits for frmTeam's Timer1 to go inactive, triggers the command, focuses the box, and then waits for the shown manager's Timer1 to go inactive as well. After a short extra wait it checks that the registry lists only that form as open and that the box still has focus.

The check itself uses an application-wide event filter that records each paint event, the widget it went to and its region. Widgets are held through QPointer, so a widget deleted mid-run shows up as null and is reported as a deleted widget rather than crashing. The test waits for at least four paints of the box, meaning two show-and-hide pairs, with a timeout of four cursorFlashTime periods. Then every recorded paint must go to the box itself or to one of its ancestors inside the manager, the manager included. Its bounding rectangle must also fit inside the box's rectangle mapped into that widget. A paint to the frame, the workspace or the main window fails the test with the widget's class, name and region in the message, so a regression points straight at the widget that repainted.

Separately, the benchmark tool gains an --idle-caret mode that runs the Team Manager or a bare QLineEdit idle, on a real display when started with QT_QPA_PLATFORM=xcb. That lets the CPU saving be measured outside the test, and its usage note goes in the benchmark's main comment.